The document window finds which document a list row stands for by reading sub-item texts at fixed column positions: column 2 for the form type and column 3 for the ID. If the columns move or change, the lookup silently breaks. Rows should carry the document's kind and ID in typed form, so the row's identity no longer depends on how its columns are laid out.

Right now DocumentRow::of rebuilds a row from the item's texts at FormTypeColumn (2) and IdColumn (3). It parses the form type back out of a string with toInt. That ties the row's identity to its display layout, and those two columns are hidden zero-width ones that exist only to carry data. ListItem is gaining a typed QVariant value that is never shown. So readAll can store a DocumentRow holding the form type and ID there. It takes the form type as an int straight from the recordset field, and the ID as the same string used for the key. Then of reads the value back with value<DocumentRow>() and copies checked from the item.

This needs DocumentRow declared as a metatype. The header comment should say the kind and ID are kept as the value. I'm keeping the "k" + FormTypeID + ID key and the seven sub-items unchanged here. Whether the window's column setup still needs the hidden columns is something I still need to check. A test should read rows and check that of returns the right formTypeId, id and checked state. A default ListItem with no value should give a zero or empty row and not crash.